When the router draws a wire and the finished route touches another net, the whole drawing is thrown away as failed. Often a different choice of corners along the same chain of edges would have gone round the other net, so connections fail that could have been routed. A route that comes out joined to a foreign net should get a second attempt in which every leg is kept off other nets. Both obstacles and the vertices of wires already on the sheet count as other nets. Only if that attempt also joins another net should it fail.

In this file, `SegmentJoinsNet` tests whether an obstacle point lies on the segment P1–P2 and is neither T1 nor T2. It uses a file-local `OnSegment` for the inclusive bounding-box test. `ClassifyCorner` and its relatives sit on `ClassifyPaths`, an anonymous-namespace template. It tries both L-paths from A to B, through (A.X, B.Y) and (B.X, A.Y). It works out the side of B each path arrives through, asks a callback whether the path is free, and folds the two answers into sdBoth, one arrival side, or sdNone. Both helpers are private to this translation unit.

The retry I want lives in the draw algorithm. On the second pass, each corner check also has to reject an L-path if either leg joins another net. The leg test combines the tree's `SegmentJoinsNet` with a new scan of existing wires' vertices. That scan needs the same point-on-segment test. The way to combine the two L-paths is exactly what `ClassifyPaths` already does. Writing a second copy of that fold in the draw algorithm would invite the two to drift, especially the rule for the arrival side when the corner coincides with B. So I move `ClassifyPaths` into the tree's header as a public template, which means the header now needs `<array>`. I also turn `OnSegment` into a shared `PointOnSegment` in the geometry module. This file then calls those shared versions and keeps no private copies. Its behaviour should not change, since the bodies are identical apart from the parameter names.

Edge cases: `PointOnSegment` only checks the bounding box, so it is correct only for axis-parallel segments. A degenerate segment (P1 equal to P2) reduces to point equality. Ends are included, which is why callers exclude T1 and T2 separately. In `ClassifyPaths`, when K equals B the arrival side comes from the direction A→B. The callback's path index must stay 0 for (A.X, B.Y) and 1 for (B.X, A.Y). Existing callers rely on that order, so the header comment should state it.

Tests should pin down that `ClassifyCorner` and the other L-path tests give the same answers as before the move, including the case where K equals B. `PointOnSegment` should accept both endpoints and reject points off the axis. A route that first crosses another net should succeed on the keep-apart pass when an alternative corner exists, and still fail when none does.